Some options are accepted for an output that cannot use them, such as `--smooth` or `--gray` when writing a `.plt` plot. They should be named in the single "unused options" warning, and the file should still be written. A user should not think they had any effect.

Today the print path hands the raw `PrintOptions` straight to `ActionSettings::apply`, so the vectorize action is configured from everything the user typed. What the output format actually honours is judged somewhere else, probably where the unused-option warning is built. The two can drift apart: a setting like smooth shading may reach an action that ignores it and never be reported. The GDI printer path has the same problem. I'd rather have the format itself say which options it draws with, through `format.drawnWith(options)`. Then the settings applied and the warning come from one rule. GDI goes out as a metafile, so it should use the emf format's rule (one colour a face). That means choosing that format explicitly there and including its header.

The existing error-scene test only covers a PDF with `--dashed` and `--cgm-indexed`. I'll make it table-driven and add a `page.plt` case with `--smooth` and `--gray`. Each case must exit 0, write its output, print exactly one error line, and name both options. The PostScript equivalence cases around `--smooth` and `--ps-level` need checking too, since filtering changes when smooth is in effect.